Our main windows and dialogs do not declare which desktop entry they belong to. Because of that, the desktop environment may not match them to the application's launcher, icon or taskbar grouping. Every top-level window the app prepares should carry that association automatically.

Right now prepareMainWindow and prepareDialog in the platform namespace each apply a fixed set of window setup steps. Both optionally frame the window, then call keepKeyboard and keepFrameHints. prepareMainWindow also calls closeWhenWindowsDestroyed. None of these steps tells the platform which desktop entry the window belongs to. A window can still come up without an application identity the shell can match, even if that identity is set somewhere else at the application level, which I would still need to check. I want the association handled in these same two entry points, so every window that goes through them gets it.

I'll follow the existing pattern: a small helper in its own header, named for what it does and taking the QWidget. I'll call it in both functions next to the frame-hints call. In prepareMainWindow it goes before closeWhenWindowsDestroyed. I call it without a guard because it isn't tied to whether framing happens. That means the helper itself has to do nothing on platforms or sessions where the concept doesn't apply. The header and its implementation also need adding to the build. A test should check that after each prepare call, the window reports the expected desktop entry name.